When a page that shows its own structured lines loses focus, the commit that runs on deactivation leaves the form pointing at the sessions table instead of the page's table. The page should keep its own table, with lines renumbered 1..n, because it is still on screen.

The parametrized test VueltaAlMarco moves to a page, activates the form, then deactivates it. Right now it expects TablaActual() to be &dm->TablaAsig after the deactivation, so the commit swaps the current table over to the sessions table. The page is still on screen, though, so that leaves the visible grid bound to the wrong data until FormActivate runs again and puts TablaAsigEstruct back. The cause is probably that the commit path on FormDeactivate makes TablaAsig current and never returns to the page's table.

I want the commit to give the page back its own table, TablaAsigEstruct, with the lines renumbered 1..n, instead of leaving TablaAsig current. The test should then expect TablaAsigEstruct both right after FormDeactivate and after the next FormActivate, and TablaMaestra should still match dm->Tabla(c.maestra). The commit code on deactivation needs a look to see where it switches tables. Renumbering should cover pages whose lines were reordered or deleted.